When a view is removed from its window on a thread other than the window's own (holding the window's lock), its native child windows and their drop targets get torn down on the wrong thread, or keep reaching a view that is gone. Native messages that other threads send to a view's native window, such as a read of its text, can also end up waiting on the window thread. I want a view's native windows to stop reaching the view at once when it leaves from another thread, and the window's thread to clean them up safely on its next turn or when the window goes.

Today BNativeWindow creates the top-level native window, initialises OLE for the views' drop targets, and tears it all down in DestroyNativeWindow. It has no way to know which thread made the native window. It also keeps nothing about the views' child windows. The view's subclass procedure must therefore find the procedure it replaced through the view itself, so every native message has to go through the view and its window's lock. When a view leaves the window on a thread that is not the window's, that thread has no business calling DestroyWindow on the view's native windows, and it cannot revoke their drop targets, because OLE was set up on the window's thread.

My plan is to record the creating thread in CreateNativeWindow. I set fThreadId before the creation messages go out, because those messages already run the views' attach pass on this thread. IsNativeThread can then answer from fThreadId, and it counts "no native window" as true. The leaving path in the view code adds the handle or the handle and target pair to two lists, fDeferredWindows and fDeferredTargets, and does not touch the platform objects. DestroyDeferred runs on the window's thread and drains both lists. It runs at the next turn and also first thing in DestroyNativeWindow, before the early return for a null handle, so that nothing noted is lost.

Order matters in DestroyDeferred. Targets go first. Destroying a native window removes its OLE registration but not the reference that registration held, so a revocation that comes after the window is gone would leak that reference. Before destroying a window I also drop the recorded procedures of the window and of every child, walking the children with EnumChildWindows and a static callback that receives this. The system may reuse those handles for new windows, and a stale entry in fViewProcedures would then send a stranger's messages to the wrong procedure.

I keep the replaced procedures in a BKeyedVector on the native window. The other option is window properties or the view's platform data, but those mean reaching the view. With a per-window map, the view's procedure can pass any untranslated message straight on, without the view and without the lock. Running out of memory is allowed everywhere here. A note that fails to record a procedure falls back to DefWindowProc. A note that fails to defer a window leaves it until the parent goes. A failed revocation note leaves a target registered that reaches no view. Each case gets a short comment.

The view code also has to change. ViewNativeWindow needs LeaveToWindowThread, ShowText, the IsTranslated filter and CallReplacedProcedure, and it must note and forget procedures when it subclasses and releases. Tests should cover these cases. Removing a view from another thread leaves its HWND alive until the window thread's turn, and it is gone afterwards. Drop targets are revoked before the windows are destroyed. Closing the window with deferred work still pending leaves nothing behind. A WM_GETTEXT sent from a thread holding the lock does not block.